Owning wrappers for OS resources are duplicated across the code. FILENAME's header defines its own C-stream owner, and the unzip code defines its own file-handle owner. Each has its own close and reset rules. The code should use one shared owning type per resource kind, and the fsopen tests should be written against it. The behaviour of opening, sharing and closing streams must not change.

Today FILESTREAM, declared beside FILENAME, wraps a FILE*. Its destructor calls Close(), and Close() returns fclose's result, or EOF when no stream is open, then clears the pointer. UNZIPHANDLE does the same job for HANDLEs in the unzip code. I am dropping both in favour of the owners in framework/os/owned.h: OWNEDSTREAM and OWNEDHANDLE, which offer Get, Reset, Release and IsValid. I am not growing one of the old classes into the common one, because neither belongs with FILENAME or unzip.

The shared type has no Close. Callers that need the close result, such as BINARY::Save and FILENAME::Copy, will call fclose(stream.Release()) so a failed flush on close still counts as a failure. Callers that only want the stream closed use Reset(). In these fsopen tests, the sharing test resets the stream and then checks that another process can write again. The append test just holds an OWNEDSTREAM in scope. The tests should keep pinning that the sharing mode is visible to a second process while the stream is open and is gone once it is reset. UNZIPHANDLE::Close kept GetLastError intact, and I still need to check whether OWNEDHANDLE::Reset does the same where the extractor reads the error afterwards.